The meter-link sources mix naming and formatting styles. Some members use an m_ prefix, and some short lambdas are wrapped in ways the formatter no longer produces. The code should follow the project's current style so that formatter runs produce no churn. Behaviour must not change.

In AboutPage::attach, the connect to DeviceState::scheduleChecksumRead spreads its lambda over several lines. The body is a single SetTextIfChanged call on EditCheckSum, and the formatter now wants the arguments broken after connect( with the whole lambda on one line. DeviceState gets the same treatment: single-call handlers for ReadVersion, ReadIndication, ReadDdmStatus and the others collapse onto one line. DeviceState also renames m_link and m_values to link_ and values_ throughout attach, Take and the Keep overloads, which matches the trailing-underscore convention.

This is purely cosmetic. The same signal connects to the same slot with the same capture, so the connection logic stays the same. The renames touch the header declarations too, and that still needs a check so nothing references the old names. The check is that everything builds and the formatter leaves the code unchanged. Existing tests should pass without edits, since no behaviour changes.